When the catalog worker rescans a folder tree, it does not start reading any document summaries until it has walked the whole tree. Only then does it pick out the files that need indexing and hand them to the helper threads. On a large catalog, or on a slow or network drive, the walk and the reads therefore run one after the other. That adds directory-walk time to every full rescan and every folder rescan.

Summary reads for outdated files should start as soon as each folder is listed, and go on while the walk continues. Indexing order and results must stay exactly as they are now.

Today `listFolder` gathers every `ListedFile` of the tree into a plain vector. It goes depth first, and each folder's files are sorted by name before its subfolders are entered. `update` then drops the known records that were not listed and calls `indexFiles`. Only there are the files checked with `isOutdated`, and only there is a `SummaryPrefetch` built from all the outdated paths at once, using `kIndexHelpers` helper threads. So the helpers sit idle for the whole walk, and that is the cost I want to remove. The walk already visits files in their final index order, so nothing stops the outdated check and the read-ahead from happening folder by folder, as each sorted batch is appended.

The cleanest approach is to carry one object through the walk, in place of the vector. It holds three things: the files in scan order, the indices of the outdated ones, and the prefetch itself, created up front with only its helper count. `listFolder` then tests each sorted file with `isOutdated`. When a file is outdated, it records the file's position and adds its path to the prefetch before moving the file into the list. `indexFiles` becomes a simple loop over the recorded indices, calling `take(i)` in the same order. `SummaryPrefetch` needs to accept paths one at a time after it is built, instead of taking a finished list in its constructor. That has to change alongside this. Its header then belongs with the class declaration, where the new member lives.

I could have kept the separate vectors and passed a prefetch pointer down the recursion, but that spreads three parallel pieces of state across every signature. It also makes it easy for the indices and the prefetch order to drift apart. Bundling them makes the rule hold by construction: the n-th added path matches the n-th outdated index. `update` and `indexFiles` must take the listing by non-const reference, because `take` consumes summaries.

Some details need care. The file must be checked and its path added before the file is moved into the list. The stored index must be the list's size before the push. `isOutdated` now runs before `update` removes unlisted records, not after. That is probably harmless, because the records it consults belong to listed paths and the removals touch only unlisted ones, but I should still look at `isOutdated` and the cache lookup to be sure. When `stopRequested` cuts indexing short, the prefetch still has queued or running reads. Its destructor has to cancel or drain them cleanly, so that needs a look.

For a tree that cannot be read, `listFolder` returns false. I should check that it adds nothing before returning, so no orphaned prefetches are queued. The `Depth::Files` path in `rescanFolder` goes through the same code and gains the same early start. For one folder, the gain is small.

A test should pin down several things. After a full rescan of a nested tree with a mix of fresh and changed files, the records and the indexing order are exactly what they were before. Each indexed file receives its own summary and not a neighbour's, which is the index-to-prefetch pairing. A stop requested mid-index returns promptly without hangs or leaks. A folder rescan with `Depth::Files` indexes only that folder's outdated files. If feasible, the test should also show that summary reads for early folders begin before listing of later folders finishes.